The "Resultaten" overview loses or damages what the user does in it. Only Windows-1252 characters can be typed: a Polish ł vanishes, and Greek, Arabic or Chinese cannot be entered, although lessons may now hold any script. If the bank changes while the window is open, "Wijzigen" rightly refuses to write, but it also throws away everything the user typed. Worse, a quiz taken while the overview is open gets undone: "Wijzigen" writes the old statistics back over the new ones. The overview should accept any script, keep the user's typing across a refill, and write back only the cells the user actually changed.

Right now the grid filters typed text down to what Windows-1252 can hold. The old test shows this: "ał€" is typed, the cell shows "a€", and the bank gets the byte string "a\x80". Other parts of the project now treat the bank as UTF-8: they convert with vanQt instead of naarAnsi, and a lesson with text outside Windows-1252 is saved as UTF-8. The overview is the last place that still narrows input. So the test becomes one that types Polish, the euro sign and Greek into the question cell and Arabic plus a Chinese character into the answer cell, and then expects exactly those strings in Vraag and Antwoord after OKBtn.

The second problem is what happens when the bank changes under an open window. When the rows may no longer match the same questions, the window refills from the bank and says nothing was changed. That part is correct, but the refill simply overwrites the grid, so whatever the user typed is lost. I want the typed cells carried over onto the rows of questions that still exist. When the category was turned around for a quiz, question and answer swap columns, so a typed question ends up in the answer column. The user can then check the result and press "Wijzigen" again. The message has to say this. It becomes "…Er is niets gewijzigd. Het overzicht toont nu de vragen zoals ze nu zijn, met wat je had getypt bij de vragen die er nog zijn: kijk het na en kies opnieuw Wijzigen." In the data rows, the typed "hondje" and "42" now survive a merge, a new question in the category and a turn-around. When the category is gone, the rows stay empty.

The third problem comes from the same cause. "Wijzigen" probably writes every cell it shows, so any statistic that changed in the meantime is reverted to the value the grid was filled with. A quiz run from the settings window while the overview is open does exactly that to Goed, Fout, Gehad and Laatst. One option is to compare each cell with the bank at write time, but that cannot tell "the user typed the same number on purpose" apart from "the cell is stale". Another is to treat any statistics change as a reason to refuse. That would block every write after a quiz and drop the user's work again. Instead I will keep track of which cells the user edited, write only those, and forget them once they are written. After writing, the cells nobody touched are refreshed from the bank.

Several cases need pinning down. A figure typed before the quiz, such as Goed of "twee" changed to 20, must still be written. A corrected question after the quiz must be written. Fout, Gehad, Laatst and the other Goed values must stay as the quiz left them. A second quiz followed by "Wijzigen" with nothing typed since must write nothing at all, so Goed stays at 21 and the old 20 does not come back. The kept edits also mean the old guard "rijen() > 0" around the rewrite goes away, and only the category's question count decides. For a 100000-row category, writing one edited cell in the last row must leave its neighbour's answer untouched.

The new test drives a real quiz through FKwistInstel and FKwistelen. Because of that, init and cleanup switch to kwtest::beginVensters and kwtest::eindVensters, and the test includes the quiz window headers and the shared window-test helper. That helper probably has to exist and expose kiesCategorie, kiesRadio, klik, typ and verwerk, which still needs a look.

In the changed-while-open test, the unchanged branch now also checks that "hondje" reached Vraag. The checks on the category box, the first row and the count move into both branches. The changed branch verifies that a rewrite puts the kept question, answer and Goed into the bank along with a newly typed Fout of 17.